The logo controls do nothing yet. Adding a picture, deleting an entry and sending logos to the printer are all empty stubs. The operator needs these to work. When a picture cannot be turned into logo data, the printer must never get a partial, inconsistent set, and the operator should be told what failed.

Today btLOGOClick, actAddLogoExecute and actDeleteExecute are placeholders. LogoSetBuffer exists, but nothing fills it or sends it. The set is built from LogoPaths, and any picture can fail to load. A set that stops at a failing picture would announce logos it does not hold. So the form has to remember whether the last build finished, not just keep whatever bytes came out. I add a LogoSetComplete member that defaults to true. I also add two helpers on TfrmMain. RebuildLogoSet refreshes the buffer and the flag and shows the failure message. ShowLogoSpace writes the used space to StatusPanel0.

A flag is better than emptying the buffer on failure, because an empty buffer could still be sent as a valid, empty set. With the flag, btLOGOClick can refuse with "ERROR" and leave the last good logo.bin alone. Adding a picture rebuilds the set. If that fails, it removes the new entry through the delete path, which rebuilds again. Tests should cover three things: adding a failing picture leaves the list and flag as they were, a send after an incomplete build writes nothing, and the space text follows the buffer size.